Two separate "write everything" loops disagree. The results-file one spins forever if write() keeps returning 0. The console one gives up on EINTR. I want one shared, correct routine. I also want the monotonic-clock helpers reachable without pulling in the report-formatting header.

This file has its own anonymous-namespace writeAll for results files. It retries on EINTR and advances on a positive count. When write() returns 0 it neither fails nor advances, so it can loop forever. The console output file has a second copy for descriptor 1. That copy stops silently on any n <= 0, including EINTR. I will keep one writeAll(int fd, std::string_view) beside the console output code and declare it in the output header. It retries EINTR, and on a 0 return it sets errno to EIO and returns false, since a write that takes nothing will take nothing again. Console callers ignore the result, as before. This file drops its copy and includes the output header.

Separately, monotonicNs and secondsBetween leave report.h for a new clock header. This file and the other users switch to that header. This file probably used report.h only for the clock, but I still need to check that nothing else here relies on report.h.

A test should pin down three cases: a short write is completed, EINTR is retried, and a zero-byte write fails with EIO instead of hanging.